Sauce section records can be read two ways today: from a whole loaded document tree, and from a file in one streaming pass. Keep only the streaming reader, so the two cannot drift apart. Its header should then state the section rule itself, since the tree version it now points to will be gone.

The ServiceSections header includes formats/ServiceDocument.h. Its class comment defines the records only by pointing at sectionRecords for a loaded document. That header also holds SauceRecord, one of whose constructors takes an XmlNode, and it is the only place that defines the section path. Once sectionRecords goes, ServiceSections becomes the reference. So its comment has to spell out the path /SERVICIO/SALIDAS/listasal[@seq="NAME"]/listasal, say that records come in document order, and say that several sections with the same name give their records in turn. The include moves to formats/SauceRecord.h, which is where the value type now lives.

The tests that used sectionRecords move over to ServiceSections::records. Checks that still need a tree, such as the declared encoding and selectNodes on the output, probably go through a support/XmlTree.h helper. Parsed inputs should pin down that names match case-sensitively and as whole words, and that sections nested outside SERVICIO/SALIDAS add no records.